The ISO file viewer treats every record as GBK. A UTF-8 MARC file therefore shows garbled fields, even when it matches a GBK file exactly. The viewer should show each record from its real encoding, so a UTF-8 file and its GBK twin look the same. It should also tell the user what encoding and format it found in the file.

Today the RecordLoader callback takes only the record text. ShowCurrent hands the raw bytes to the grid, and TMarcGrid::LoadRecord reads them as GBK. The viewer never works out the encoding. The counting pass in Index already visits every record, so I can feed each one to an EncodingSurvey there. I summarise it with ctx.encodingChoice and keep the resulting Report on the viewer, with no second read of the file. When a record is shown, I pass encoding_.file.Of(record) along with it. That way a file with mixed records still shows each one from its own encoding, not from one verdict for the whole file. The report is only assigned after the scan finishes. Reset needs a look so it clears encoding_ too, or a failed count could leave an old report behind.

Widening RecordLoader changes its signature, so every caller has to change with it: the page's GridLoader, the test loaders, and the record-defects harness. LoadRecord gets an encoding parameter that defaults to GBK, so other callers keep their behaviour. EncodingText returns the report summary, or an empty string before a file is opened, matching PositionText. The page shows it next to the position. A test should pin down that a UTF-8 file and its GBK twin produce identical rows, including a character GBK lacks, which should show as it is.